Today the version string comes from a preprocessor macro, PRAVENOR_VERSION, sprinkled across the GUI report, CLI report, both mains and the About box. Each use needs the build to define the macro. The version should come from one shared C++ place that all front ends read, so screen reports, CLI output and the About dialog stay consistent.

ScreenReport fills a CommissioningReport heading from the screen. It sets engineer, timestamp, line and source, and copies PRAVENOR_VERSION straight into heading.version. That only compiles where the build system injects the macro, and it is a raw token with no type or namespace. The CLI report heading, both mains and the About dialog use the same macro or its MAJOR/MINOR parts. I want one typed definition in an app/version.h header, exposing app::kVersion along with kVersionMajor and kVersionMinor. Each caller then includes that header and reads the constant.

I could keep the macro and wrap it locally in each file. That would still leave every translation unit depending on the compile flag, so a single header is cleaner. In this file the only change is the include plus the assignment. Because the code already sits inside the pravenor namespace, app::kVersion resolves without the pravenor:: prefix. The constant probably still gets its value from the build, so that needs a check. A test should confirm that a screen report heading and the CLI --version output carry the same string as app::kVersion.